When the wizard's Cancel button is pressed from a worker thread, the worker stays blocked for as long as the cancel confirmation box is open. It should return right away. The sheet must still close reliably under Wine once it has ended.

Right now PressButtonFromOtherThread sends PSM_PRESSBUTTON to the sheet with SendMessageW and then posts a WM_NULL. The WM_NULL is there because Wine's modal loop only checks whether the sheet has ended when a posted message arrives. The problem is the send. SendMessageW does not return until the sheet's thread has handled the press. For Cancel, that handling probably includes a modal confirmation box, so the calling thread stays blocked until the user answers it. If that thread is the one doing the work, the whole run stalls.

I'll post PSM_PRESSBUTTON instead of sending it, and drop the WM_NULL. The press is itself a posted message, so it is enough to wake Wine's loop to check for the end. The null-sheet check stays. PressButton, which is used on the sheet's own thread, keeps its synchronous send. Posting does mean the caller no longer waits for the press to be handled, so any caller that depended on that ordering still needs a look.

A test should press Cancel from another thread and check that the call returns while the confirmation box is still open. It should also check that pressing Finish or Next ends the sheet's modal loop under Wine.